The totals boxes in the drug-dispensing window show bare numbers, such as 6300 or 9000. Every other window groups amounts by thousands. These totals should read the same way, for example 6,300, so cashiers see amounts consistently and can read them more easily.

Right now showTotals copies each string from Totals straight into its line edit. The insurer share, patient share, insured total, free, OTC, goods, tariff total, fee and payable amounts all come out as plain digits. The session keeps these amounts as ungrouped text, and the prescription-line cells should stay that way, since they are still compared as "3000". So the grouping belongs only where the totals are displayed. I'll route each value through the project's shared amount helpers, amountFromText and then groupedAmountText, presumably in core/amounts.h. That matches the other windows and avoids writing a separator routine of my own. A small local lambda does this once for all nine fields.

An empty or whitespace-only total must stay as it is. Parsing it would probably turn it into "0", so blank boxes would show a zero. Zero itself still shows as "0". The dispensing tests and the substitution test that read me_azad need their expected strings updated to "6,300", "3,000" and so on. The line-cell assertions should stay ungrouped, which confirms that only the display changes.